Some source lines run past the project's column limit, and trailing comments in headers are aligned inconsistently. This makes the code harder to read and review, and it causes churn whenever someone runs the formatter. The code should be brought in line with the project's formatting style, with no change in behaviour.

In this file, the signatures of channel_plan and streaming_settings sit on single lines. The last parameter on each (restore and single_ap_mode) pushes the line past the width the formatter enforces. The fix is whitespace only: wrap the final parameter onto a continuation line aligned under the opening parenthesis. Nothing about the [[nodiscard]] attribute, the parameter types or the bodies changes. I could instead rename parameters or restructure the functions to shorten the lines, but that would mix behaviour-neutral formatting with real edits and make review harder.

The same formatter pass touches other files. Struct field comments get realigned, drop_far_heads gets its continuation indent fixed, wmtk_ctx_align_head_list is joined back onto one line, and a long wmtk_log_error call is rewrapped. The offset comments in the structs are only text, so their values must stay untouched. Since nothing semantic moves, the test is simply that the build and the existing tests still pass and that running the formatter again produces no further changes.